Drawing text into PDF pages is still slower than it should be in the inner loop that turns a run of glyphs into string codes. Each glyph's code goes through a small buffering helper that appends to the page's content string. The pen position is also updated per glyph inside that same loop, so the compiler reloads state it fears a character write could alias. Text-heavy documents should produce the same content bytes and the same pen positions as now, but the per-glyph work should shrink so that long runs cost less.

Today the text-drawing loop walks `glyphs`, asks `fonts_.CodeOf` for each glyph's font and code, and starts a run with `BeginRun`. Inside the run, a `RunBytes` object escapes each code into a 256-byte local buffer through `PutStringByte`. In the same loop it adds the glyph's advance to `pen`. When a code is not exact, the glyphs run out, or the font changes, the loop stops and the buffer is flushed into `content_`. The comment on `RunBytes` already explains why a buffer exists: writing bytes through a `char` lets the compiler assume anything may have changed. But `pen` is still updated in that same loop, and the escaped writes go through `end_` and `buffer_` as members, so the aliasing cost probably remains. The loop also recomputes `glyphs.size()` each time.

I want the run loop to touch nothing but plain local codes. It will gather raw, unescaped code bytes into a local `char codes[256]` a block at a time. After each block it hands `content_` the whole block at once through `AppendStringBytes` with a `std::string_view`, so escaping happens over the whole block. It will track the run's end index, and only after the run will it sweep `i` up to `end` adding advances to `pen`. I also want `glyphs.size()` read once into `count`. This drops the `RunBytes` class entirely. The block loop needs a `more` flag, because a run can exceed 256 codes and has to continue in a fresh block with `code` already holding glyph `end`'s value. The sum into `pen` is still done left to right and in the same order, so the float result should match.

The main edge to handle is the stop condition. The run ends after an inexact code, at `end == count`, or when the next code's font differs. In that last case `code` already holds the next glyph's code, but the outer loop asks `fonts_.CodeOf` for it again, just as it does now. A run longer than the buffer must split into several appends without losing or duplicating a code.

`AppendStringBytes` has to exist and escape exactly as `PutStringByte` did, so its definition needs a check. A test should compare content output for runs shorter than, equal to and longer than 256 codes. It should also cover font switches mid-run, inexact codes, and glyphs with no font. It should check that pen positions passed to later `BeginRun` calls are unchanged.